Publishing workers each read page rows from all over the catalog through their own SQLite connection. With SQLite's default 2 MB page cache, a worker reads several database pages from the file for every catalog page it builds, which slows publishing. Workers should keep much more of the database in memory, and keep it after reconnecting.

Today TSQLiteDBConnection::Open sets extended result codes and the busy timeout and probes schema_version, but it never touches cache_size. Every connection therefore gets SQLite's default, which `PRAGMA cache_size` reports as -2000, about 2 MB. A publishing worker walks rows across the whole catalog, so that cache keeps evicting pages it needs again. I'll add a virtual on the abstract connection that does nothing by default, so connections that keep no cache are unaffected, and override it in the SQLite connection. The override stores the byte count and applies it right away if db_ is open. Open applies it too, after the schema_version probe. Storing the value is what lets it survive Reconnect. A value of 0 means "leave SQLite's size alone".

The pragma is written with a negative value, which SQLite reads as kibibytes, so bytes are divided by 1024. TPublishWorkers sets 16 MB on each second connection it opens. The main connection keeps the default. A test should check -2000 at first, then -16384 after setting 16 MB, then still -16384 after Reconnect, and that the connection still reads correctly afterwards.